A trace replay that only reports a summary still times every single policy evaluation. That costs two clock reads per event, which is a measurable share of replay cost, and the timing is never used. Summary-only replays should skip the timing while keeping identical results otherwise.

Today every evaluation goes through `run`, which builds a `Stopwatch` on entry and writes `stopwatch.elapsed_micros()` into `result.eval_time_us` at the end. `TraceReplay::replay_line` calls `engine_.evaluate` for every line, even when `keep_results_` is false and the result is only counted. So each event pays for two clock readings and nobody reads the number. I want a public `evaluate_untimed` next to the existing `evaluate(event, result)` overload. It should set `eval_time_us` to 0. I'd rather not add a flag to `evaluate`, because that would touch every caller. `run` takes a `timed` parameter that defaults to true, so the other paths stay as they are.

Inside `run`, the stopwatch becomes a `std::optional<Stopwatch>` that is engaged only when `timed` is set. Then no clock is read at all in the untimed case. The replay chooses the untimed call only when results are not kept, because kept results still need a real time. A test should check that untimed evaluation gives the same decision as `evaluate` with `eval_time_us` equal to 0, and that `event_count_` still advances.